The clipping test file has several lines that run past the project's column limit: the bounds string built in redBounds, the end of the QML scene text in clippingScene, the first entry of kClippingSteps, and the failure message in the NodeItemClip test. A related long line in the node item's destructor has the same problem. The wrapping should match the project's style so the code reads cleanly and formatting checks stay quiet. Nothing the tests check may change: the same scene text, the same expected bounds and the same failure messages.

The test code works, but four places in it are written as single long lines. redBounds chains four arg calls onto one QStringLiteral in one return. clippingScene ends with a string literal carrying the whole "holder" Rectangle plus the closing brace. The "taken out of the window" entry in kClippingSteps puts its name, lambda and expected "0,0 0x0" on one line. The EXPECT_TRUE in everyKindClipsItsChildrenAndItsDrawingToItsBoxAsItChanges has continuation lines aligned under the opening of the stream. None of these is a bug. They just break the line width the rest of the code keeps to. I am also touching the node item code for a particle rotation fix, and the destructor there has a similar overlong conditional. So I want the files I handle brought into line together.

The approach is to rewrap the code without changing any meaning. For the arg chain I put each call on its own line under the literal, which is how the formatter lays out long member chains. For the scene text I split the last literal so the closing brace gets its own literal. Adjacent string literals join at compile time, so the QML the engine loads stays byte for byte the same. That matters because every case builds its scene from that text. For the step table I move the expected bounds onto a continuation line, the way the "back in the window" entry already does. For the assertion I break after EXPECT_TRUE(found.isEmpty()) and indent the streamed parts one level. That is shorter than aligning them under the call.

I could reword the scene or shorten the messages to fit. I would rather not, because the scene text and the kind-and-declaration prefix in the failure output are what make a failing case readable. Rewrapping keeps them intact.

No expectations change. kUnclipped, the per-step bounds such as "20,30 50x40", and the loop over kinds and declarations all stay as they are. So the check is simply that this suite still passes unchanged. If it suddenly failed on scene loading, that would point at the split literal, and that is the one piece to re-read carefully.